The engine's frontend interface today speaks in pixels and widgets. It has disc drawing, cell painting, news and history chart calls, beeps and the screen height. Any frontend, including the pass-through one that tests wrap around the desktop, has to mirror every one of those drawing primitives. The interface should instead report what happens in the model: encounters, moves, births, removals, changed cells, population and cycle statistics, and how a run ended. The desktop would decide how to show these. Tests could then watch model events directly, and the pass-through frontend would keep the windows seeing the whole run.

At present the pass-through frontend forwards every method of Frontend to its inner one. That includes wait_ms, process_events, screen_height, the drawing primitives (draw_disc, paint_empty, paint_obstacle, highlight_cell, draw_disc_at, erase_disc_at, world_view_sized) and the run notifications. It also covers beep, progress, the history chart calls, the news calls and save_world_picture. A test derives from it, overrides what it cares about, and everything else reaches the desktop's Qt frontend unchanged. That is its whole purpose.

The trouble is that Frontend is really a rendering API. The engine decides what to paint and where. Tests that want to know what happened in the model end up counting draw calls and waits, as the games test does with its DrawnWorld class. Such a test also sets show_world for each run and has to switch play_sound off to get predictable behaviour. I am reshaping Frontend around model events. Those are run_started, first_population_created, pause_changed, cycle_ended, and run_ended, which now takes a RunEnd. Then come encounter with both slots and their choices, agent_moving and agent_stayed with a target cell, agent_born, agent_removed, cell_changed, population_changed, cycle_statistics with a flag for whether history was sampled, and world_picture_due. The Qt frontend turns these into world-view updates and news and history refreshes. It also takes a DesktopServices reference, which probably handles things like the end-of-run tone. run_started there now sizes the world view, sets the news layout, clears the chart, resets the news and shows the seed. first_population_created turns show_world off for once-a-cycle runs and otherwise redraws the world if show_world is on.

This forwarding class must follow the new interface exactly. Every removed primitive goes, and every new event is forwarded with its arguments untouched. Otherwise an override would silently fail to compile, or an event would never reach the windows. I am keeping wait_ms and process_events forwarding as they are. A concern is that the world view now paces its animation itself. So I state in the header comment that the world view waits through the simulation's frontend, not the inner one. That way the waits it makes while showing an event pass through this wrapper too, and a test that overrides wait_ms still sees them. I should check that the world view really calls sim.frontend for its waits. If it held the Qt frontend directly, a wrapping test would miss those waits.

An alternative would be an observer list on Simulation beside the frontend. That would leave two channels, and the ordering between model events and drawing would become unclear. A single Frontend, with the wrapper in front, keeps one ordered stream.

Beyond this file, the Qt frontend's source and header, Windows or the world view, and every test frontend need updating. That includes the games test, whose EventCounts now counts encounters, moves, births and removals. A test should pin down that a seeded run replays exactly whatever frontend listens. It should check that the counted events are nonzero and identical across two runs of the same seed. It should also check that a forwarding frontend delivers each event to the inner one unchanged.